When a line shows up in the "only in File #1" or "only in File #2" list, users often cannot see why. The other file may hold a line that looks the same but differs in encoding (Windows-1252 against UTF-8), letter case or trailing blanks and tabs. Today the tool gives no hint, so people end up diffing by eye. Lists 2 and 3 should offer "Why is this line not in File #2?" (or "#1") in their context menu. It should show the other file's look-alike lines and what differs in each, or say that none comes close. The answer must be readable by screen readers.

The engine can already pair near misses. NearMisses::ForEach walks a finished comparison and reports, for each pair, the line numbers and a reason that Describe turns into text such as "letter case" or "blanks or tabs at line ends". The window never uses any of this. Lists 2 and 3 have a context menu that opens on the Menu key, starting with "Check All" and "Uncheck All", but nothing in it explains a row. The knowledge exists, and the user has no way to reach it.

For one row, walking every pair would repeat work on every click. So the window will keep a per-comparison index that answers "what looks like line n of file f". It will hold it as a shared pointer next to the lists, because it belongs to the comparison those lists came from. A command in each list's menu passes the current row's file line to a small dialog. The dialog is one read-only text box rather than a message box, so the answer can be selected and copied and a screen reader gets it whole. It stays open beside the window.

Three edge cases matter most. First, a row's position is not its line number once rows have been deleted. After deleting the first two rows of list 2, row 1 is still line 3 of File #1, and the dialog must say so and find line 2 of File #2. Second, Clear All Results must drop the index, close an open dialog and leave the menu item present but disabled. Third, a new comparison must also close the dialog, and asking again must answer from the new files, never the former ones.

The window test, whyIsThisLineNotIn, will be data-driven and will go through the real menu. A helper opens the menu with the Menu key and picks the action whose text starts with "Why". It reports that text, with " (disabled)" added when the action is disabled, and triggers the action only when it is enabled. The rows will cover:
- Windows-1252 against UTF-8, asked from list 2 and from list 3, so the wording flips between "File #2" and "File #1".
- A trailing tab with Ignore Blanks off.
- Match Case on, where three of File #2's lines look alike, each with its own reasons.
- A line with nothing near it.
- Deletions above the row asked about.
- Clear All Results.
- A fresh comparison of "Müller" against "Muller", which must report that no line comes close.

The dialog's full text will be compared line by line, so the layout is pinned down exactly. That layout is the quoted line, "is not in File #n.", the count sentence with its singular and plural forms, and then one block per look-alike.

Accessibility gets its own checks. The window title and the text box's accessible name must equal the menu text. The accessible description must be the first line without its colon, followed by ". " and the summary sentence, so a screen reader hears the answer in brief. The box must be selectable by keyboard, and Escape must close the dialog.

Beyond the test, several other pieces have to change. The window needs the action pointers, the index, the dialog pointer, and the steps to forget and re-enable them. The engine test should confirm that the index gives the same pairs as ForEach, asked from either file, and that a capped answer counts the rest. It also gains Unicode cases such as NFC against NFD. The benchmark should time opening the dialog on early rows, probably including the first row that has look-alikes.